Start-up keeps its own copies of the configuration values: a separate render-settings struct, a track name set directly by the config reader, and no seeding from the file's video mode or HUD settings. Start-up should read everything from the one parsed configuration, so the file's values take effect consistently before the command line overrides them.

Today program_start builds the video mode list, runs the apply_defaults and read_config hooks, and then derives tuning from p.render_config. That is a small struct of its own that the reader has to fill field by field, and the track is set on p.track_to_load directly. Options are never seeded from the configuration. Width, height and the HUD switches therefore start from Options' own defaults. The header comment says the caller should fill them, but nothing here does. Instead, I make Program hold the full Config. I initialise it with default_config() and give video_mode.choices the detected modes before read_config runs, so a mode in the file can be selected against the real list.

After reading, I take p.video_mode from config.video_mode.selected and derive tuning from the Config. I seed p.options through options_from_config and take the track from config.track, all before parse_options, so the command line still wins. The order matters here, because parse_options "leaves the value" on bad numbers. derive_render_tuning has to keep the finest grid step when ground_detail is 0. The startup test's reader should now set config fields, including selecting "Windowed". A test should also check that width and draw_ping carry over.